Tests that map COM ports through the VANTREL_COMn environment variables set them and never put them back. A mapping from one test therefore leaks into every test that runs after it in the same process, and results can depend on test order. Each test's port mapping should last only as long as that test and then be restored.

The serial-port test fixture calls ::setenv("VANTREL_COM3", pty.slave, 1) in its constructor. Inside the refusal test, each pass of the loop sets VANTREL_COM4 to a missing device or to "none". Several other test files do the same with setenv for COM1 to COM4. None of these calls is ever undone. The VANTREL_COM3 value even points at the fixture's pty, which is gone once that fixture is destroyed. One of the record-file tests already has a private ScopedVariable class. It saves the old value, restores it or unsets it in the destructor, and handles the wide Windows environment. I move it into a shared support/ScopedEnv.h so every test uses the same helper instead of each one copying it or calling setenv directly.

Order matters in the fixture. The com3 member must be declared after pty, because it reads pty.slave when it is constructed. It also has to be in place before the constructor body calls port.SetCommPort(3). Members are initialised before the body runs, so both hold. Because it is destroyed first, the variable is restored before the pty goes away. In the loop, a ScopedEnv scoped to each iteration resets COM4 between the two cases. Tests should check that a variable goes back to its earlier value, or is unset if it had none, once the helper goes out of scope.